When the desktop session logs off, unsaved memos in the personal file can be lost. The program only hands its settings over and never saves the memos. Likewise, opening or creating another personal file can drop memos whose earlier save failed. Refresh in personal mode rereads the group file, not the personal file. Memos should be saved, or the user asked, before any of these happen.

Today the commitDataRequest handler in CMainFrame only calls OnShutdownQuery, which hands settings over. Nothing writes the memos, so a log-off that ends the process loses them. OpenPersonalFile saves only when not in schedule mode, and it ignores a failure. NewPersonalFile does not save at all. ID_REFRESH always rereads the group path. In personal mode that shows nothing new, and it gives no way back after a failed read. I'm declaring SaveForSession(mayAsk) in the class. When the session manager allows interaction, it calls SavePersonalBeforeClosing(true) and returns false if the user went back, so the handler can cancel the log-off. Otherwise it saves without windows. I'm also moving the refresh logic into a private Refresh() that reloads the personal file outside schedule mode.

Edge cases: release() must follow the question so the session continues. A cancelled log-off must skip the settings handover. Going back from the question in New or Open must leave the current file in use. Tests should drive the failed-save question through the message box and check each path: save, discard, and go back.